The data-safety banner, like the other shell views, applies its style sheet again every time update() runs, even when the text is identical. Every change in shell state calls update(), so each call makes Qt re-polish the widget for nothing. The banner should re-style only when its colours actually change.

Right now DataSafetyBanner::update sets the notice text and the "more message(s)" label. Then it unconditionally calls setStyleSheet with a string built from the ShellColors. Qt treats any setStyleSheet call as a change and re-polishes the frame and its child labels, even when the string is unchanged. Because update is driven by shell state changes, this repeats far more often than the colours change. I'm doing the same thing in the live task banner, the top bar and the side navigation, so they all should share one helper from style_sheet.h, setStyleSheetIfChanged(widget, sheet). It probably compares the new string with the widget's current styleSheet() and only sets it when they differ.

This keeps the format string and arguments exactly as they are. I prefer it to caching the last colours in each view, because the comparison sits on the final string, so no input can be missed. I should check that the helper compares the full string, so the first call on a widget with an empty sheet still applies the style. A test should confirm two things: calling update twice with the same colours leaves the style sheet untouched, and changing a colour does update it.